The protected-locations tests reach straight into the object's account and system lists. They push entries into them, and they assert exact sizes (16 and 19) and what sits at index 4 or 5. That ties every test to how the lists are stored and ordered today. The protection rules are about to grow, so these tests would break without any change in behaviour. I want the tests to check only which paths are guarded and which are not. I also want coverage for a profile that is the filesystem root, and a check that ordinary system folders such as /usr/lib and /etc are protected.

The test file's Windows helper builds a ProtectedLocations by setting its style field, assigning the public account vector and filling the account and system vectors further with push_back. Two tests go further and pin internals. WithoutProfileTheSuffixesStandAlone asserts sixteen account entries, with an empty string at index 4 and "/.config" at index 5. BuiltFromTheCanonicalProfileFolder asserts nineteen system and sixteen account entries, with the canonical profile key at index 4. Other parts of the change construct protected locations through a style constructor and add entries through methods, and the deleter checks folder identities. So the raw vectors are probably no longer the interface. Any test that counts or indexes them is checking layout rather than the protection decision.

I will make the Windows helper build the object with the PathStyle::windows constructor and add each account and system key through the add methods. The index and size assertions go. Each of those tests then rests on expect_protection, with guarded and unguarded paths chosen to show the same facts. In the canonical-profile test the profile key, its Documents folder and the parent directory stay protected, while Documents/old and projects stay open. I will also require /usr/lib and /etc to be protected, which the system-list count used to imply only loosely.

An edge the old tests never covered is a profile of "/". The removed asserts show that suffixes are appended to the profile. If that joining is naive, a root profile could produce keys like "//.config" that match nothing. The new case asks that "/.config" and "/Documents" be protected while "/Documents/x" and "/data" are not. Whether the joining handles a lone slash still needs a look, and this test pins that behaviour. The empty-profile case keeps its existing expectations.